The findings-list test that double-clicks a finding with no sheet row rests on a fixed 50 ms wait before checking the active window. That wait is arbitrary and slow, and it never confirms that no sheet row was chosen. The test should assert both directly, without timing.

In DoubleClickShowsTheRowInTheSheetView, the part for a finding without a sheet row reactivates the findings window and double-clicks list row 2. It then checks that grid.Row() is still 12, sleeps with QTest::qWait(50), and expects QApplication::activeWindow() to still be the findings window. The sleep stands in for "give any queued activation a chance to happen". It proves nothing about whether the window tried to jump, and it adds wall-clock delay. The same wait-and-hope pattern shows up elsewhere, for example in the popup menu test.

I'll attach a QSignalSpy to FindingsWindow::sheetRowChosen before the double-click and expect a count of zero. That states the actual contract: no row gets chosen. Then, instead of sleeping, I'll call QCoreApplication::processEvents() to work off what is already queued before checking the active window. This needs the QSignalSpy include. The existing grid.Row() check stays as it is. The later double-click on row 0 stays untouched.